The Top-100 lists, the activity chart, the edit window and Restart each locate the statistics database from the program folder on their own. When the session works on a chosen database, they can end up on different files. All views should show and edit the one database the session uses.

Today ShowTopReport takes the program folder and calls LocateStatsDb(port, programDir) itself, so every View menu list looks up the database afresh. LoadActivity does the same, and EditWindow builds its path from the folder and modShared::kStatsDbName. MainWindow now takes a database argument, which probably comes from the command line, and with that these lookups can diverge. I want one SessionDatabase owned by MainWindow and passed by reference. That object should remember which file was chosen, so the first list picks it when none is set, and later calls reuse that file.

I keep the programDir overload of ShowTopReport as a thin wrapper that builds a temporary SessionDatabase. Existing callers, and any tests that still pass a folder, then keep working. The new overload only swaps LocateStatsDb for database.locate(port). If that yields nothing, the box is left untouched, as before. Its header needs a forward declaration and a comment. A test should check that two lists shown on the same SessionDatabase read the same path, and that a failed locate leaves the box state unchanged.